The depth-to-point-cloud conversion has to honour the ToF lens's distortion coefficients. A depth image still carries its lens's distortion, so each point should lie on the ray its pixel actually saw, not on the ideal pinhole ray. Passing no lens, or an all-zero lens, must give exactly the pinhole result so existing users see no change. Coefficients that are not finite must be refused, leaving no usable table behind. Otherwise the conversion would silently produce garbage. These guarantees need tests that hold for radial, tangential and full rational lenses.

InitDepthFrame2WorldTab takes the intrinsics and a pointer to eight distortion coefficients. ConvertDepthFrameToPointCloudVector then uses the table it builds. The existing point cloud tests cover only the pinhole case and the case with no usable table, where conversion returns -255 and leaves the output untouched. Nothing pins down what happens when a real lens is passed. That is the gap I want to close, at the same moment as the preprocessing side, where distortion correction now starts on to match the ToF decoder's switch.

The check has to be independent of how the library inverts the lens. Comparing against a second inversion would only test one iteration against another. Instead I take each output point, divide x and y by z, and push that through the forward rational model: radial numerator with k1, k2, k3, denominator with k4 to k6, and tangential terms p1 and p2. Then I project with the test intrinsics, fx = fy = 500 and principal point (320, 240). The result must land back on the pixel that produced the point, and I keep the worst error over the whole 640 by 480 frame below 1e-3 pixel. The undistortion tests already hold a private copy of that forward model. I move it into a shared LensReference.h as testsupport::DistortReference so both suites use one reference. The undistortion tests then call it in their fixed-point Ideal helper.

I run the property over three lenses: a strong pure k1 of 0.3, a radial-plus-tangential lens, and the full eight-coefficient rational lens the preprocessing tests use. Depth varies as 800 + x + y, so z changes across the frame. I assert that z comes through exactly as the raw value, because the table should scale the ray, not the depth. Two pixels carry 0 and 0xFFFF. Those must still come out as positive zero, the same invalid-depth convention the pinhole tests already use, and I skip them in the ray check.

The ideal lens deserves its own test. An all-zero coefficient array must produce a point cloud that memcmp-equals the one from a null lens pointer. An inversion that merely converges to the same values would drift in the last bits, so the test forces the implementation to recognise the identity lens rather than iterate on it. I fill the frame with 700 + 3x + y so the comparison covers varied data.

For the invalid case, a lens with a NaN in k2 must make InitDepthFrame2WorldTab return -15. The following conversion must return -255, meaning no table is usable. This test sets up no earlier table, so what happens to one that already exists still needs a look in the implementation.

Beyond the test file, the new includes are <algorithm> for the initializer-list max, <array> and <cmath>. The shared header has to exist and carry the same formula the undistortion tests used. The decoder itself has to build its world table from undistorted rays, which is the behaviour these tests pin down.